The program tests run the binary on a pseudo-terminal with their own forkpty, poll and termios code, to check that the terminal is raw during a run and gets its settings back however the run ends. The terminal test suite already drives runs as shell jobs and covers several signals, but it never checks a run that exits by itself, and SIGTERM is not in its signal list. The terminal checks should live in one suite, so that every way a run can end, normal exits and SIGTERM included, is checked in the same place.

In the program tests, RawTerminalWhileRunningRestoredAtEveryEnd builds its own session with forkpty and `stty min 3 time 7`. It reads the master with poll and compares five termios fields. Its cases are the "none" board (exit 1), the "short" board (runtime error 100), the "." board (exit 0) and a FIFO page ended by SIGTERM. TerminalTest already does all of this with its helpers: Start, NextStatus, Now, Drain, EndJob and output_, plus the kCooked and kRaw constants. Its signal test loops over SIGUSR1, SIGALRM, SIGRTMIN + 1 and SIGHUP but leaves out SIGTERM.

I take that test out of the program tests, along with the includes only it used. In TerminalTest I add SIGTERM to the signal loop, and I add a test that goes through the "none" and "." boards. For each one it expects the exit status shifted left by 8 and checks that the settings are back to kCooked. It then drains the output and compares it exactly. The output is the reset escape, then the banner, then either "- Working ... \r\nhello\n" or the KORVEL.DAT error line. The page's bare LF pins down that page bytes pass through unchanged. Since the banner is now shared, I split the two banner lines off kGreeting into their own constant and build kGreeting from it.

The runtime-error-100 case with the "short" board still needs a look. I have to check whether another test in TerminalTest covers it, because the program test was the one that checked the report's CR LF line ends. I should also check whether TerminalTest needs a skip under emulation like the one the program test had.